The SQLite engine has no way to open a cursor over a query written in our SQL dialect. Callers need to hand it dialect SQL and get rows back. When they ask for a live view, simple single-table selects should stay current as the underlying data changes, and everything else should still work as a static snapshot. Literal parameters produced by dialect translation must reach SQLite correctly.

Right now SqliteEngine can prepare a Statement and bind text by index or integers by name. Nothing turns dialect SQL into rows through a cursor. The translation step produces a TranslatedSql whose text refers to parameters as :zl1, :zl2 and so on, and whose params list holds the string values. I'll add SqliteEngine::openCursor(dialectSql, live). It translates the SQL first. If live is set and parseSimpleSelect recognises the translated text, it opens a keyset cursor. Otherwise it falls back to a static cursor. Both cursor factories live in a new SqliteRows header. They take shared_from_this() so the engine outlives the cursor. A keyset cursor only makes sense for simple selects, which is why anything more complex gets a snapshot rather than an error.

Binding belongs on Statement, so both cursor kinds can call it. The new Statement::bind(const TranslatedSql &) looks up each :zlN index by name and skips any name the statement does not hold. That matters because a keyset cursor probably re-prepares derived statements that keep only some of the parameters. Numbering is one-based. The header needs the SqlDialect include. Tests should pin down a few things. A live simple select reflects later inserts. A join or aggregate with live set still returns rows. Translated literals bind correctly, including when a derived statement drops some of the parameters.